The page writer for list records reads each record through positional slots. It uses value[0] to value[3], code[0] and code[1], lengths and fault_read_through. What each slot means depends on the record kind, and only comments say which is which. As a result, item_bits and put_record are hard to read and easy to get wrong, for example by reaching for value[2] where a symbol's count lives. These readers should use named, per-kind views of a record, the same way the other listing writers now do. The encoded pages must come out bit-for-bit identical.

Today item_bits switches on record.kind. It returns code[0].length for literals and end-of-block. For a match it returns both code lengths plus the extra-bit counts from LENGTH_EXTRA, indexed by value[2] minus FIRST_LENGTH_SYMBOL, and from DISTANCE_EXTRA, indexed by value[3]. For a code-length symbol it returns code[0].length plus code[1].length, and zero for everything else. put_record reads value[k] in loops for BLOCK/HEADER and for STATISTICS. It also folds fault_read_through into the stored and match encodings. The meaning of each slot has to be remembered per kind, and that is the whole problem: the layout is an implicit union.

The inflate side now offers named per-kind records. These include LiteralRecord, MatchRecord, StoredRecord and the others, with accessors such as as_match and as_block. It also offers visit_record with an Overloaded helper and a fallback value. The token writer and the match-bits helper already use them. So I will express item_bits as a visit that returns std::uint64_t, with one lambda for each kind that has bits and a default of 0 for the rest. That keeps its meaning: records without codes take no bits. A code-length symbol's second code becomes the record's extra field, whose length is added.

For put_record I keep the switch rather than a visit. Several kinds share an outer layout but write different fields, and the case labels already read clearly. The STATISTICS and CODE_LENGTH_SYMBOL cases also have no visitor lambda in the code I am copying from. Each case gets a block scope holding its typed view. BLOCK and HEADER split apart because their three numbers now have distinct names: number, final, type versus litlen_count, distance_count, code_length_count. The boolean fields, final, nlen_read_through and distance_read_through, become explicit 1 or 0, so the written numbers match what the raw slots held, provided those slots only ever held 0 or 1. I should confirm that as_block and the others map exactly onto the old slots. That means value[0..2] for block and header, len and nlen onto value[0] and value[1], and for code-length symbols count onto value[2], not value[1]. Any mismatch silently changes the page format.

The match packing must stay exact. That is the fault bit plus twice the sum of (length_symbol minus FIRST_LENGTH_SYMBOL) and LENGTH_SYMBOLS times distance_symbol. The previous_end bookkeeping still uses record.position plus item_bits. So any drift in item_bits shifts the next record's folded step, which makes it the most sensitive spot.

CODE_LENGTHS still writes all CODE_LENGTH_SYMBOLS lengths and then the count. LITLEN_LENGTHS and DISTANCE_LENGTHS write count lengths. Both use the lengths view's array and count. LITERAL and END_OF_BLOCK still write nothing beyond the kind. Nothing else in this file needs to change. The reader that decodes these pages should still agree, since the numbers are unchanged, but it probably deserves a look for the same slot-style access.

The tests should round-trip a stream covering every kind through page writing and compare the bytes with pages produced before this rewrite. The stream should include stored blocks with the read-through fault set, matches with and without extra bits and with the distance fault, code-length symbols 16 to 18 with extra bits, and a stream end with trailing bits. A separate check should confirm item_bits against hand-computed values for a match and a code-length symbol, and confirm it is zero for block and header records.